The app can now be opened against a PostgreSQL server instead of its local SQLite file, but the thin libpq wrapper it sits on is missing several things the rest of the data layer needs. Code reading rows one at a time cannot keep a row past the next fetch. It cannot learn column names or types, and gets nothing back from a statement that returned no rows or only changed rows. A lost connection cannot be brought back. Bulk loading, as during import, has no way to stream data in. All of this is needed so the server path behaves like the SQLite one.

Today the wrapper gives rows and text values, but nothing about the shape of a result. `PgRow` offers `view` and `text` per column, and `PgResult` offers `rows` and `affectedRows`, but there is no column count, name or type. The statement layer that emulates SQLite on top of the server needs those to answer column-name and declared-type questions. So I am adding `PgRow::name` and `PgRow::type` over `PQfname` and `PQftype`, and `PgResult::columns` over `PQnfields`. Each returns an empty value when there is no result, the same way `text` already guards against that.

Streaming is the harder part. In `PgQuery::next`, once the single-row results run out, the closing result is simply `PQclear`ed. That closing result is the only place that names the columns of a query that sent no rows, and the only place that counts rows for a command. I want to keep it. When there is no error and a result exists, I wrap it in a `PgResult` and store it in a new `end_` member. On error I still clear it as before. `end_` has to be carried by both the move constructor and the move assignment, or a moved query would lose it. I am also adding `takeRow`, which hands the current single-row result over as a `PgResult` by exchanging `current_` with null. The caller can then hold a row after the next fetch without anything freeing it twice. The header also gains `active()`, based on whether `connection_` is still set.

For reconnect, `PQreset` reuses the original parameters, so that is simpler than rebuilding a connection from the URI. I refuse when there is no connection or while `streaming_` is set, because resetting under a live query would leave that query reading from a dead socket. The database layer finalizes statements before it calls this. On failure I fill `error_` from `PQerrorMessage` and fall back to a fixed message when that is empty. On success I clear `error_`. Prepared statements are lost on the server, and the header comment has to say so.

`copyIn` takes a producer callback instead of a whole buffer, so a large import never has to sit in memory. It first checks `refusal()`, then `PQsendQuery`, and expects `PGRES_COPY_IN`. Anything else is cleared, collected, and reported, falling back to `CopyRefused` if libpq gives no reason. It then loops: it calls the producer, skips empty chunks, stops if `PQputCopyData` does not return 1, and clears the chunk each time. If sending failed, `PQputCopyEnd` gets an error string so the server discards what it received. That gives all-or-nothing, and a return other than 1 from `PQputCopyEnd` also counts as failure. Finally I collect the result. A server error takes priority, and otherwise a send failure is reported from `lastError`.

One edge case: if the producer returns false at once, the copy ends cleanly with nothing loaded, which is fine. A producer that fails halfway simply stops; it cannot signal an abort unless I add that later, so callers have to make sure stopping early means "done".

Tests should pin down these cases:
- A zero-row select still exposes its column names through `end()`.
- An update reports its count through `end().affectedRows()`.
- A taken row survives further `next` calls.
- A moved `PgQuery` keeps `end()`.
- `copyIn` loads all chunks.
- A malformed line rolls back the whole copy and returns the server's message.
- `reconnect` works after the backend is terminated and refuses while a query is streaming.